Test helpers that start the service or installer and wait for a ready line each spin up their own watchdog thread, mutex and condition variable just to kill a child that never prints. The same boilerplate is copied into several places. The test support child-process wrapper should be able to wait for output with a time limit itself, killing a silent child, so the helpers can drop their own watchdogs.

Right now the ServiceProcess constructor starts a watchdog thread that waits on a condition variable for kStartLimit and SIGKILLs the child if the flag is not set. Meanwhile the constructor blocks in ChildProcess::WaitForOutput, which only returns when the text appears or the stream ends. Killing the child is what ends the stream and unblocks the read. Another test file has a free WaitForOutput wrapper with the same thread dance. Both copies only exist because the plain read has no deadline.

I'll add a timed overload on ChildProcess. It computes a deadline and polls outfd_ for POLLIN with the remaining milliseconds. It retries on EINTR. On timeout or a poll error it kills pid_ and returns false. Putting this in ChildProcess avoids a thread per wait. The untimed overload stays for callers that don't need a limit. The call sites then pass kStartLimit to both the prefix wait and the newline wait, so each wait gets its own full limit. The condition_variable and thread includes go away here, and mutex also goes in the other file. A test should check that a child that never prints makes the wait return false promptly and is reaped as killed.